Walking every instruction record today depends on CodeStore's recorded end of the chain, which is only set once parsing finishes. When parsing stops halfway, the walk is not reliable. The walk should stop cleanly at the real end of the records, even after a partial parse. It also should not need the whole store.

Right now CodeStore keeps a `last` pointer, described as the empty record that ends the chain once parsing is done. Its `after` member returns null when it reaches `last`, follows a link's `operand.target`, and otherwise steps to the next record. Each walker (link_image, the dispatch preparation, the layout/owner pass, the parse test) goes through `prog.code.after`. This ties them to CodeStore and to `last` being set. After a parse that stops halfway, `last` probably does not mark where the records actually end. Records come zero-filled, so the first record with neither an opcode nor a link already marks the end.

So I am dropping `last` and the member `after`. In its place goes a free `after` beside `following`, in the instruction header, that stops at `is_end()`. It has a const overload. `prepare_dispatch` can then take the first Instruction* and drop its CodeStore include. I still need to check that nothing else sets or reads `last`. A test should walk a half-parsed image and see it end at the first empty record.